Several reader test fixtures repeat the same startup steps: choose the lesson, start the app, assert it started, size the window. Each also keeps its own copy of a helper that delivers a key press through the message loop. These copies drift apart. The fixtures should share one version of each.

Paging, KeepPlace, Reading and StatusLine each run the same three steps in SetUp. They call SetProduct with the "Lesson" DWORD, assert that Start() is non-null, then call SetClientSize. Three of them also define an identical Key that drains messages, posts WM_KEYDOWN through PostInputMessage, and dispatches what PeekMessageW returns. The copies already differ: Paging defaults modifiers to 0 and the others don't. I'll move both into ReaderTest. One helper, StartOn(article, width, height), does the startup. Because its assertions only leave the helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. The shared Key keeps the default of 0 so Paging's one-argument calls still compile.

In Paging, gApp.Flags is now set after the resize instead of before it. HoldsArticle must still pass, and flags that change layout need a check. StatusLine drops its own RepaintNow, so I need to decide whether StartOn repaints. Reading keeps its explicit repaint. The existing tests, which stay the same, pin this down.